When the browser build checks a picture before decoding, a file that the desktop refuses can get different words, or no refusal at all. This happens when the picture goes to our own decoder. Damaged PNGs, foreign formats, oversized pictures and truncated files should be refused the same way on both platforms, whichever decoder ends up handling the file.

Today orb_before_decoding first calls refuse_oversized and then returns early with "ours" when decoded_by_us matches. Only after that does it call refuse_foreign. So a file our decoder handles skips the foreign check, and damaged or truncated files are never refused here at all. Even when two checks both run, the order differs from the desktop's. A file that fails more than one check then reports whichever refusal comes first here, which need not be what the desktop says. I want every refusal to run before the early "ours" return, in the desktop's order: damaged PNG, foreign, oversized, cut short. I still need to confirm that order against the desktop path and check that refuse_damaged_png and refuse_cut_short exist in picture with the same (input, source) signature.

Moving only the early return would fix the skipping but not the ordering, so I reorder everything. A PNG with a bad signature region might also look foreign, and an oversized file might also be truncated. The tests should pin those overlaps: a file that trips two checks should give the same message as on the desktop. A truncated file meant for our decoder should now be refused rather than answered with "ours".